On Windows, a "permission denied" on a key interface sends the user to the README's Linux udev advice, which does not apply there. The message should instead say that Windows lets only an administrator read a security key, and tell the user how to run as one.

Today the EACCES line is the same on every platform: "your user may not open it; see \"Using a real key\" in the README". On Windows that advice is wrong, because Windows opens a FIDO interface only for an elevated process. The fix belongs in the diagnosis text, branched on _WIN32. It also depends on the audience. A command-line user is told to open Command Prompt as administrator and run tolvane there. A window user is told to close Tolvane, right-click it and choose "Run as administrator". On Linux the wording stays as it is.

This test checks the whole DiagnoseNoKey output with kCommandLine, so its expected /dev/hidraw5 line needs a Windows variant under #ifdef. The group, mode and ACL detail line that follows keeps its current wording. That line reads oddly under Windows, so I should look at whether it is even produced there. The unit tests for the line table need a new case for the window audience, so that both Windows texts, and the unchanged POSIX one, are pinned down exactly.